Our platform helpers give no way to rename a file or folder that is guaranteed never to overwrite an entry already at the new name. A plain rename on POSIX systems quietly replaces an existing target. If another thread or process creates that name at the same moment, its data is lost. We need a rename that works on Windows, Linux and the other POSIX systems we ship on. It should refuse whenever the target exists, including when the target appears concurrently. It should report false when nothing was renamed, so callers can pick another name or give up.

The file already has per-platform helpers. On POSIX it opens files with raw descriptors for `appendInOneWrite`. There is nothing for renaming, and checking for the target and then calling `rename` leaves a window where a name created in between gets overwritten. I want one static `renameWithoutReplacing` on `PlatformFolders`, declared next to `appendInOneWrite`, that closes that window wherever the OS allows it.

On Windows this is easy. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails on an existing target, so it needs `<windows.h>`. On Linux, `renameat2` with `RENAME_NOREPLACE` does the check and the rename atomically. Some file systems do not support the flag and fail with `EINVAL`, `ENOSYS` or `ENOTSUP`/`EOPNOTSUPP`. `EOPNOTSUPP` and `ENOTSUP` are equal on some platforms, so I compare `EOPNOTSUPP` only under a preprocessor guard, which avoids a duplicate test. Any other errno, such as `EEXIST`, means a real refusal and returns false at once.

Other POSIX systems, and Linux file systems without the flag, share a fallback. For non-directories I use `link(from, to)`, which fails atomically if `to` exists, and then `unlink(from)`. If the unlink fails I remove the new link so we do not leave two names, and return false. When `link` fails with `EPERM` (no hard links, e.g. FAT) or an unsupported-operation error, or when the source is a directory, I fall back to `lstat` on the target. I go on only when it reports `ENOENT`, then call plain `rename`. That last path keeps a short window, and I will say so in a comment rather than hide it. I use `lstat` rather than `stat` so a dangling symlink at the target counts as taken and a symlink source is linked as itself.

Tests should pin down a few cases. Renaming onto an existing file or folder returns false and leaves both entries untouched. Renaming to a free name succeeds for a file and for a folder. A missing source returns false. The hard-link path leaves no leftover link behind. Callers probably still need a look to switch from `moveFileTo` or other renames where overwriting must not happen.